In the folder chooser, if the listed folder is deleted before OK is pressed, OK silently does nothing. The button is not redrawn as released, and the user gets no hint of what happened. OK should confirm nothing, list the nearest surviving folder above, and say why.

Today, when geometry.ok_confirms_folder is set, the OK release handler calls current_folder(). If that yields no name, it simply returns. By then ok_button's state is already false, but nothing redraws it, so it still looks pressed. The list keeps showing a folder that no longer exists. To recover, I need to know which folder was listed. So I'll remember it in a new member each time list_current_folder runs, and free it in the destructor. On a failed OK, I redraw the button and then walk up from that remembered path, trimming the last component until enter_folder succeeds. At the root I keep the slash, and if nothing works I fall back to "/".

After that I refresh the view, the scroller, the path entry and the selection. I draw a note beside the buttons and set a flag so that the next listing blanks that area again. I'm not going for a modal error, because an inline note keeps the chooser usable. The test should remove the entered subfolder and then press OK. It should check that there is no confirm, that the parent is listed without the removed folder, and that OK is drawn released. It should also check that orange note pixels appear, that they vanish after entering another folder, and that OK then confirms that folder.